When the program exits, a settings or window-geometry write that fails is silently dropped, for example when the settings file is read-only. The user never learns their settings were lost. On Exit, the program should tell them which settings file could not be saved and why, then close.

Today App::Exit calls GuardaConfig, then saveGeometry on the main window, stops the link, closes the window and quits. Each boolean result is ignored. The settings code says plainly that a failed write is not worth a message. The fix starts at the bottom. IniFile::Save and the config writers have to return a "PATH: why" reason through an optional error string, and saveGeometry probably needs the same out parameter, which still needs a look. Exit then checks the settings result first and tries the geometry only if the settings saved. The link stops either way. On failure it shows a warning naming the error, and only after the user dismisses it does it close and quit.

The dialog is awaited, so I keep that coroutine in a Task<> member, exiting_. While it is still running, a second Exit returns at once, which gives guarding against re-entry for free. The shared close-and-quit step becomes finishExit. The test makes the ini owner-read-only and calls Exit. It then checks for exactly one message, "The settings could not be saved: <ini>: the file is read-only.", an unchanged file, and a hidden window. The existing exit test should also confirm that no message appears.